The test helpers are duplicated. The unit tests and the end-to-end tests each carry their own copies of things like reading an environment variable, scoped environment overrides, temp-directory paths as a tstring, UTF-8 conversion and child-process results. Each copy uses its own names, for example `ScopedEnv::get`, `dir.tpath()`, `e2e::RunResult` with `standardError`, and `e2e::utf8`.

The wanted outcome is that every test suite uses one shared set of these helpers with a single vocabulary. Fixes and behaviour then stay consistent everywhere, and new tests have one obvious place to look.

In the JVM tests, the config-file case builds the expected `TMP` macro, the expected argument vector and the splash warning text from `dir.tpath()`. The environment-variable test reads results back with `ScopedEnv::get`. Both are per-suite conveniences. The other suites are moving to a shared `testsupport` namespace, with `testsupport::getEnv`, `testsupport::toT` and `testsupport::utf8`, and with `testsupport::ScopedEnv` and `ChildResult`. So this file should call the shared helpers too rather than keep its own variants.

For the temp directory I convert explicitly with `testsupport::toT(dir.path())`, the same conversion this file already uses for `dir.write(...)`. That lets `tpath()` probably go away instead of being carried into the shared code. It is repeated in three places, but keeping every conversion in one helper matters more than saving a local variable. For reading the environment, `testsupport::getEnv` returns an optional narrow string, because the expectations compare against `std::string("second")` and the UTF-8 bytes for "wért". That keeps the existing check that `applyEnvVariables` writes UTF-8 values.

Elsewhere, the launch tests switch from static `ScopedEnv::set` to fixture members. The display and e2e tests use `ChildResult`, its `err` field and `RunningChild`, and the wide `getEnv` overload with `value_or`. I still need to check the remaining callers of `tpath`, `e2e::env` and `e2e::utf8`. The assertions themselves stay the same: the same argument vector, the same single warning from `Jvm::initFromConfigFile`, and the same values applied in order.